When the game window is minimised or fully hidden, the game keeps drawing frames nobody sees, and the world clock keeps counting. When the window comes back, the world lurches forward with catch-up ticks. A hidden window should stop drawing and pause the game. Showing it again should resume play smoothly from where it left off. A window that is only partly covered should keep playing as normal.

Right now `registerCallbacks` installs `renderFrame` as the idle callback permanently, so frames are drawn whatever the window's state. `stepWorld` runs whatever ticks `worldClock` says are owed since the last display event. After a long hide, that is a burst of ticks, or at best a few capped ones; the catch-up guard still allows several. I'd rather not tune that guard, because a hide is not a hitch. I'll register a window-status callback, `windowStatusChanged`. On `GLUT_HIDDEN` it clears the idle function. On any other status it acts only if the window was hidden before, so partly covered or uncovered states change nothing. On a real return it restarts `worldClock` and `screenPacer`, reinstalls `renderFrame` and posts a redisplay so the next step starts from a fresh clock. A static flag tracks hidden state, which also makes an early visible status before any hide harmless. The function lives outside the anonymous namespace so a test can call it directly.

While here, the window size and position constants should move to the shared view header so the benchmark and tests use the same numbers. The constructor should also pick its present step explicitly with `setPresentStep(presentPaced)`, though how that interacts with the pacer still needs a look. The test should hide the window, advance a fake timeline by two seconds, show it again, and check that one `stepWorld` moves the player exactly one tick.